When a zone file is saved under a path holding characters the build's code page cannot store, the warning comes out in hard-coded English, even in localized builds such as the Romanian one. That message should appear in the build's own language, like the rest of its texts.

In WriteZoneFile, the check for characters outside the code page builds its warning from a literal English QStringLiteral. It fills in the native path, the visible offending characters and the code page's display name, then passes the result to frm.showMessage. The same English-only wording shows up in other places too: project save errors, print progress and the report preview. So the fix is to move these strings into the build's own text table and look them up by id. Wrapping them in Qt tr() is the wrong route here. Qt carries no Romanian translation, and the texts have to follow the bound build's language.

I'll add an id for this message in ownTexts and fetch it through localText. The %1/%2/%3 placeholders and the .arg order have to stay the same, so every build's text must keep those three markers, in any order. A test should save a zone file with a name holding a character outside the code page. It should then check that the warning is the bound build's text with path, characters and code page filled in.